The EMCY translation dialog ("Set Traslate EMCY") builds, wires and loads itself by hand, and so do the stored-PDO dialog, the EMCY word dialog and the translation editor. Each one repeats the OK/Cancel/Export/Import strip, the tab order, the first-show sizing, the load on show and the notice reporting, each with its own small differences. Any fix to that common behaviour has to be made four times and can drift. The dialogs should share one implementation of this frame and keep their current behaviour: same object names, captions, sizes, Enter-key handling, refresh after a clearing import, and reload only on non-spontaneous shows.

Today TFemcy is a plain QDialog. Its constructor sets the object name and caption, applies the style and resizes to InitialWidth by InitialHeight. Then it builds the two-page tab widget and asks okCancelStrip for OK and Cancel. It adds Export and Import buttons named BtnExport and BtnImport and lays everything out with 6-pixel margins. It chains the tab order from the tabs through the four buttons and connects them to BitBtn1Click, reject, ExportClick and ImportClick. Its showEvent applies the given size once and, for non-spontaneous shows only, runs FormShow. FormShow clears the controls, loads m_table from the project's EmcydefPath, shows the first entries, selects the FromCanA page, focuses its list, and queues any load problems as notices. The three click handlers only forward to saveAndAccept, exportIntoProject and importChosenWorkbook. The import handler refreshes the controls when the outcome says the table was cleared.

TFInfopdo, TFWemcy and TranslationEditor each carry nearly the same code, so the frame itself is the problem. The duplication is also not quite uniform. TFWemcy never applies a given size on show and turns off OK's default so Enter presses the focused button. TranslationEditor strips default and autoDefault from every strip button because Enter belongs to its grid. A shared base therefore needs options for exactly those points, not one hard-coded behaviour. I'll pass a small options struct with object name, caption, width, height, givenSizeOnShow and an Enter mode. That keeps each dialog's differences visible at its constructor.

A base class fits better than more free helpers like okCancelStrip or applyGivenSizeOnce. The repeated part is not just construction but a whole lifecycle: the show event, load, notices, save, export and import. Only a base can own the show event and the button slots. Each dialog then needs two hooks. tableLoaded runs after a successful show-time load. tableReplaced runs after an import that cleared the table. For TFemcy, tableLoaded keeps the old FormShow body minus the load and the notices. tableReplaced does the clearControls and showFirstEntries that the import lambda did. The content goes in through placeContent with the tab widget and its tab-order list. For TFemcy that list is just m_tabs, since each page orders its own controls and the strip follows.

The loading, saving, exporting and importing now have to reach m_table through the base. How the base finds the table and the EmcydefPath to load needs a look. It is probably through a virtual accessor or through the table type itself. I have to make sure TFemcy still loads from the same path and that saveAndAccept, exportIntoProject and the import still run against m_table. The header loses m_ok, m_cancel, m_export, m_import, m_sized, m_ctx and the slot declarations. It gains the hook overrides.

Edge cases. A window coming back from the task bar is a spontaneous show and must not reload, or it would throw away what is being typed. The base has to keep that check. The given size must still apply only once, and only where givenSizeOnShow is true. An import that does not clear the table must not trigger tableReplaced. Notices must still wait until the window is shown. For TFemcy, Enter must still save, which is what the default OK button from okCancelStrip gave before.

Tests should pin the object names PageControl1, BtnExport and BtnImport, and the caption and initial size. They should check that the tab order runs from the tabs through OK, Cancel, Export and Import. They should check that a non-spontaneous show loads and focuses the FromCanA list while a spontaneous one leaves edits alone. They should check that Enter in TFemcy saves and accepts, and that a clearing import empties and refills the lists. The same checks, with each dialog's own Enter mode and sizing, should run against the other three dialogs.